When the Win32 test helper fails to launch the utility executable, the test only sees `false` and gives no clue why. The failure should be reported inside the test output, with the Windows error code and the executable path, so broken launches can be diagnosed.

Right now `Utilidad` builds a quoted command line, fills a `STARTUPINFOW`, and returns whether `CreateProcessW` succeeded. It uses the executable's parent directory as the working directory. On failure the caller gets a bare `false`. Any assertion upstream then says only that launching failed, not whether the path was wrong, access was denied, or the working directory was bad. `GetLastError` is the only place that information lives, and it has to be read immediately after the call, before anything else overwrites it.

So I keep the success path returning true. On failure I record a non-fatal gtest failure with `ADD_FAILURE()`, giving the error code and the path, then still return false. A fatal assertion can't be used in a function that returns bool, and `ADD_FAILURE` lets the caller's own checks run as well. To print the `std::filesystem::path` readably in a narrow stream, I'll use `texto_ruta` from `comun/rutas.h`, which probably converts it, and include that header.